During a game of several players, the score board shows each player's points but gives no sense of who is actually likely to win. The strategy already knows enough to work out each player's chance of winning, assuming everyone plays for points from here on. That figure should appear on the board. It should sit unobtrusively under the line above the totals, one per player column. With several columns per player, it should go in the players' panels next to their points. It should be marked as an estimate where it is one, carry a tooltip explaining what it means, and be hidden for players who have given up.

Today the score board builds a caption row and score columns in which some rows are only a line. A line row gets a frame in its upper half and nothing else. In the multi-column layout, each player's bottom label only reads "%1 Punkte". Nothing on the board reflects the win chances that the strategy code can compute. The game assist will now run a chance worker once the strategy arrives and hand the results to the board, so the board needs a way to receive a list of chances plus an estimate flag and show them.

The natural spot is the line row above the totals, ChanceRow. Its lower half is empty, so a small grey label fits there without taking a new row or disturbing the field layout. I create these labels in BuildCaptionRow and BuildScoreColumn when the row is ChanceRow. That gives a caption "Gewinnchance" on the left and one label per column in single-column mode. A shared factory gives them an 8-point font, a transparent background and a grey colour, and hides them at first. In multi-column mode, a per-column label would be ambiguous, because columns are not players. There I append " · Chance …" to the player's bottom text in ShowSums instead. That means storing the formatted texts in m_ChanceTexts, so that later ShowSums calls keep the chance, and having ShowChances re-run ShowSums for every player panel. Formatting goes through WinChanceText, so "< 1 %", "> 99 %" and the "ca." prefix stay consistent with any other place that shows chances.

Layout needs care. The column loop currently sets every QFrame child of a line row to the line geometry, and a QLabel is a QFrame. Without an exclusion, the new label would be squashed into the line's upper half. So that loop skips QLabel children, and PlaceChanceLabel puts the label from just above half the row height down to the bottom. The caption panel's layout loop treats any QLabel as a row caption with a width depending on the row. The chance caption must be caught before that branch, or it would be placed over the line.

Edge cases: a player who gave up shows nothing, both in the column and in the bottom text. I check InGame() for that instead of trusting the list length alone. An empty list hides the caption; the assist sends one when only a single player is left in the game. The per-column loop also has to cope with a list shorter than the number of columns. The tooltip text differs between estimate and exact. Each column label gets an accessible name with the player's name, so screen readers can tell them apart.

Beyond the board, the header has to declare ShowChances, the two helpers, ChanceRow and the new members. The assist has to hold a board reference, connect SumsChanged and PlayerRemoved, and coalesce requests through a zero-delay timer so that one turn triggers a single computation.

A test should check several things. In single-column mode, ShowChances with, say, two values makes two visible labels with the expected texts and a visible caption. After a player is removed, that player's label is hidden. An empty list hides everything. With several columns, the bottom label reads "… Punkte · Chance ca. N %" and keeps that suffix after a later ShowSums. Finally, after Layout the chance labels lie in the lower half of the row while the line frame keeps its upper-half geometry.